The cube model's top and bottom faces show their texture mirrored, as if seen from inside the cube. Their triangles also wind the other way from the four sides. In the demo pose a far face can show where a near one should. Every face should show its texture unmirrored from outside, and the near faces should hide the far ones.

CubeMesh describes each face by its normal and the directions u and v in which the texture runs across it. For the four sides, u × v equals the normal. For the top face, u is (1,0,0) and v is (0,0,1), so u × v comes out as (0,-1,0), pointing into the cube. The bottom face has the same fault with the opposite sign. The vertices and indices are built from u and v, so those two faces are probably wound opposite to the sides. With culling or depth ordering, that lets a face behind show through a face in front. It also mirrors their textures.

I could flip the index order for just those two faces, but that keeps the mirrored texture and adds a special case. Instead I reverse v on the top and bottom, so u × v is the normal on every face. Then texture and winding agree everywhere. I'll also update the comment to state that rule.

The tests need two checks. The first draws a four-quarter texture in the demo pose. On each of the three faces turned towards the camera, it checks that every quarter appears at its own place. The second turns each face to the camera in turn and checks that its texture is never mirrored.